The typed tree walk tests every visited node against the prune set, even when the caller passes an empty prune set. That is the common case, and it pays a pointless membership check per node. Walks without pruning should skip this cost and return the same results as before.

Right now the walker's run pushes the root and pops entries in a loop. Each node in kinds is appended to results. The node is then expanded unless its depth is nonzero and it is in prune. When prune is empty, kind_set_contains(prune, ...) still runs for every non-root node and always comes back false. That is wasted work inside the hottest loop. Checking prune.size() inside the loop would still add a branch per node. So I'll make the loop body a private template on a bool, kPruning, and have the public run choose run<true> or run<false> once, based on prune.size(). With kPruning false, the compiler can drop the test entirely.

Behaviour has to stay the same. The root is never pruned, because depth 0 expands either way. An empty prune set must give the same result set and order as before. The results member stays public, so it has to sit above the private section. A test should compare walks with an empty prune set and a non-empty one, checking that pruned subtrees are left out only in the second case and that a root in the prune set still expands.